Texture names can come straight from an image file, for example an OpenEXR layer name. The log lines reporting a texture's value ranges, and their failures, print that name raw. Stray bytes or control characters from a damaged file then end up verbatim in the console. Those names should appear escaped and readable, the same as in other messages.

In DocumentTexture::takeHistogram, the debug line "Value ranges of {} in" and the error line "Value ranges of {} failed: {}" both format `name` as it is. That name can come from file contents, probably an OpenEXR layer. It may hold invalid UTF-8 or control characters, which then go unescaped into the console log. The same problem is being handled elsewhere: the TIFF error hook, the texture-failure message in DocumentRenderer, and the loader message, which is escaped once in ImageLoader::loadFile. All of them use the shared printableText helper from vandril/core/PrintableText.h.

I include that header here and wrap `name` in printableText() in both calls. I leave error.what() alone, to keep the change to the file-sourced name. Escaping at the point of logging is enough, because `name` itself must stay unchanged for other uses. One quirk remains: the error branch still calls consoleLogger without a null check, unlike the debug branch. A test could feed a name containing 0x80 or a control byte and check that the logged text equals its own printableText form.